The simulated N25Q256 flash always behaves like a perfect chip. Tests of the code that drives it cannot see what happens when the chip is missing from the board, stuck busy, slower than its datasheet timings, failing to program some bytes, or returning a corrupted byte on read. There is also no way to cut the power part-way through an erase or program and see what is left. I want the board's faults to be configurable and honoured on every access, and a power cut to leave a partly done operation that is the same for the same seed.

Today the model knows one outcome per operation. Page Program or an erase is recorded in deselect with an address, a length and an end time of now plus the typical timing. settle then applies it in one go once the clock reaches opEnd_: it ANDs the buffered page into memory for the written offsets, or memsets the range to 0xFF. busy() is simply "an op is pending and the time has not come", and finishOperation pulls opEnd_ forward and settles. Nothing in between can go wrong, and nothing can stop part-way.

I want a fault description the board owns and the chip looks at on every access, not a copy taken at construction, so tests can toggle faults mid-run. So the chip holds a const reference to it. Callers that do not care should not need to change, so the parameter defaults to a shared static instance with no faults. I put it before Timing, which means any caller passing a Timing positionally will need updating; that still needs a look.

To share logic between normal completion and a power cut, I split the work into two pieces. One starts an operation, recording opStart_ as well as opEnd_, and scales the typical time by the slow factor. The other is an apply template that walks every byte of the pending range and commits only those a predicate accepts: 0xFF for an erase, or the AND for a written page offset, unless the range that fails to program covers that address. settle passes "all bytes", and cutPower passes a predicate built from doneAtPowerCut(seed, address, progress). That keeps the cut deterministic per seed and gives roughly "progress" of the bytes. Both paths clear op_ and wel_ the same way. Because a program's length is kPageSize and the offset indexes pageWritten_ directly, the loop covers both kinds of operation.

There are several edge cases. A stuck busy bit has to make busy() true regardless of op_, and it has to stop settle and finishOperation from completing anything. For a cut during that state I take progress as zero instead of dividing elapsed time by the operation's duration. cutPower settles first: if the operation has already finished, it is applied whole, and this also avoids a zero-length interval in the division, since such an operation is never busy. An absent chip ignores select, exchange and deselect entirely. exchange returns false so MISO floats, and no write enable or erase can start. A read-flip fault XORs the mask into the returned byte only when the address matches, and memory itself stays untouched. A frame cut before chip select rises never reaches deselect, so cutPower has nothing to do.

The header needs the include for the fault type, the new member, opStart_, the new declarations, and cutPower with a short comment. The power-cut byte selection lives with the power-cut helper, so this file only includes it.

Tests should cover the following. An absent chip reads all 0xFF and never starts an erase. A stuck chip reports busy indefinitely and gives 0xFF back on reads and identification. A failing range keeps its old bits while its neighbours program. A read flip changes one returned byte but not the stored one. A slow factor of ten stretches a page program to at least 5 ms. Cutting half-way through a 0.7 s sector erase leaves between 40% and 60% of the bytes erased, with nothing pending afterwards, and the same seed gives identical memory. A truncated program frame leaves memory unchanged.